The fuzz harness almost never runs the interpreter's cycle collector. Fuzz inputs are small, so they seldom grow past the collector's normal threshold. As a result, the collector's code goes largely unfuzzed. Cycles that are left when a program ends are also never reclaimed, so a real collector miss cannot show up as a leak. The harness should exercise cycle collection on every input and check it at the end. It also has to build the console the way its constructor now expects.

Today each fuzz input runs in a fresh vorla::context using the interpreter's default collection threshold. The console is built from a null sink for output and an empty stringbuf for input. Because inputs are tiny, the cycle collector hardly ever fires, and few of the states fuzzing reaches get collected. After the run the harness checks call_depth, but it never collects. Any cycle still alive is therefore just dropped, and a leak detector cannot tell collector bugs apart from ordinary leftovers. I'll set the context's cycles to collect after little growth, 16 via least_growth, rather than change the interpreter's own threshold. That keeps production behaviour as it is. After the try block I'll call collect() explicitly. At that point the program is gone, so anything its values still reference among themselves is a cycle, and whatever the collector misses becomes a leak report.

The collect runs after the catch handlers but outside run_on_stack. Whether the collector needs the context entered, or the larger stack, still needs checking. The console constructor now takes a third buffer, and I'll pass the null sink there too, probably for error output. I'll also note in a comment that only the console natives are defined, not file or system ones.